The working logs that grow while a run goes on (the modulus log, the strain logs) are opened in place today, created or truncated under their final name. If that name already holds a symbolic link, a hard link shared with a copy of the folder, or a named pipe, the run writes through it. It can clobber a project input or a file outside the folder, or hang on a pipe no one reads. Each log should take its name over as a new file of its own and leave whatever the name pointed at untouched. The frequently rewritten remaining-time file should behave the same.

Today OutputFile::Open opens the log path directly and creates or truncates it, and the strain logs go through a similar path as plain stdio streams. Both follow whatever the name already is. A symlink named road_modulus.tmp that points at road.qrn means the project file gets truncated and overwritten. A hard link shared with another folder's copy changes both. A FIFO makes the open block until a reader appears, so the run simply stops. The cause is the open-in-place itself, not anything about the data written.

The result files already avoid this. ResultFile creates an exclusive temporary beside the final name and renames it over that name, and a rename replaces the directory entry without touching what it pointed at. Logs can't follow ResultFile's write-then-rename pattern because they are read while the run goes on. So I'll create the temporary, rename it over the name at once, and then keep writing to the descriptor already open. That's CreateLogFile, with CreateLogStream wrapping it in fdopen for the stdio users. I hold interrupts across the create and the rename so an interrupt can't strand a "partial" file. If the rename fails I close and unlink the temporary and keep errno, so the caller still gets the system's reason. Using O_NOFOLLOW or refusing odd names would also stop the write-through, but the run would then fail on a leftover link from an earlier copy instead of just writing its log. Replacing matches what the header already promises for results.

The remaining-time file is rewritten constantly through WriteResultText. Since results now sync the file and the folder before and after the rename, the remaining-time file would pay for a sync on every step. I'm adding a Sync choice that defaults to syncing to disk, and the progress writer asks for CacheOnly. It still goes through the temporary and rename, so a FIFO under that name is replaced too.

One existing test breaks by design. The "full device at close" check opened /dev/full as a log. With the new behaviour, Open would try to rename a temporary into /dev, which is not the full-write failure the test is about. I'll get the same failure another way. In a child process I ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, write a thousand short lines to a log in the test folder, and expect Close to report "File too large". The stdio and folder parts of that test stay on /dev/full and the directory as before. The test file needs sys/stat.h for mkfifo.

The new test sets up each kind of name before any log is created. road_modulus.tmp is a symlink to road.qrn. road_TensStrain.txt is a hard link to road.qrn. road_VertStrain.txt is a symlink to a file in an "outside" folder. roadprogress.tmp is a FIFO. It runs the logs in a child, so a blocked open probably shows up as an abnormal exit instead of hanging the suite; that depends on how InChild limits the child, which I should check. The test then pins down several things. road.qrn and outside/notes.txt keep their contents. Each of the four names is now a regular file, checked with symlink_status so a link doesn't pass, with a link count of 1. The written contents land under the names. The folder listing holds exactly the expected entries, with no ".partial" temporaries left behind.

Beyond this file, the callers that create strain logs need switching to CreateLogStream with CloseOutputStream, and the progress writer needs its Sync argument. I'll grep for any other place that opens a log in place.